On X11, windows that should stay out of the taskbar and pager sometimes show up there anyway. Hiding them works when the window is already on screen. It fails when the call happens just after the window is shown but before the window manager has actually mapped it. In that case the request goes nowhere, and the window appears with a taskbar entry. The window should reliably skip the taskbar and pager no matter when it is asked, and any other window state the client has already set should be kept.

Right now `skipTaskbarAndPager` checks for an X11 connection, a visible widget and a window handle. It then sends a `_NET_WM_STATE` client message to the root with `_NET_WM_STATE_ADD` for the skip-taskbar and skip-pager atoms. That message is addressed to the window manager, and per EWMH it only concerns windows the manager already manages. Qt's `isVisible()` becomes true before the server-side map has gone through the window manager. So there is a window where the message is probably dropped, and the manager later reads the window's own `_NET_WM_STATE` property at map time. That property never got the atoms, so the state is lost.

My fix first queries the window's attributes. If `map_state` is `XCB_MAP_STATE_UNMAPPED`, I write the property directly. I read the existing `_NET_WM_STATE` as a 32-bit ATOM list, up to 1024 longs. I append the two atoms only when they are missing and replace the property with the merged list. This way states Qt or the app already set, like above or fullscreen, survive. I read rather than blindly replace for exactly that reason, and I don't use append mode because it would duplicate atoms. If the property is absent or has the wrong type or format, I start from an empty list. I still send the client message afterwards in every case. Map state can change between my query and the write, and then the manager has taken over the property and only the message counts. Sending both covers that race, and adding twice is harmless. I'll hoist the window id into a local since it's now used in several places. The file needs `<algorithm>` and `<vector>`.

A test should call this on a freshly shown but not yet mapped window. It should check that the window ends up with both atoms and that a pre-existing state atom is still present. It should also check that calling it on an already mapped window still works through the message, with no duplicate atoms written.